When the picture-rendering part of the search tool runs outside a desktop session, for example over SSH, in CI or in a container, Qt prints a warning about XDG_RUNTIME_DIR to stderr. The tool never uses a runtime folder, so this warning is noise. It should be silenced, and every other Qt message should still come through as before.

EnsureApplication creates a QGuiApplication only when none exists. It forces QT_QPA_PLATFORM to offscreen when that variable is unset, so painting gets fonts without a display. Without a desktop session, creating the application probably makes QStandardPaths complain that XDG_RUNTIME_DIR is missing or unusable. The user sees that warning even though we never ask for a runtime location. Setting the variable to some made-up directory would change the process environment and could hide real problems, so I'd rather filter the one message.

I install a message handler just before the application is constructed. It drops any message starting with "QStandardPaths: XDG_RUNTIME_DIR" and passes everything else on. It forwards to the handler it replaced, or, when qInstallMessageHandler returned null, prints the text to stderr itself. That fallback loses Qt's default formatting, which is probably acceptable. The handler goes in only on the path where we create the app, so a host application's handler stays untouched. A test should show the XDG warning is suppressed while an unrelated qWarning still reaches stderr.